The file-handling functions in the quorlin namespace and the helpers around them are named in PascalCase: ReadCalibrationFile, ReadAdjustmentFile, ParseRecord, DataFileText, WriteCalibrationFile, WriteAdjustedFile and the CLI helpers. Most of the codebase's free functions are lowerCamelCase, for example readPoints, openForReading, failure and adjustedRecords. This makes the code inconsistent, and callers have to remember which style each function uses. Free functions should follow the lowerCamelCase convention. Nothing about their behaviour, outcomes or error reasons should change. The file-reading tests should keep passing unchanged apart from the names they call.

The reading side already has file-local helpers with lowerCamelCase names: readPoints, openForReading, clear and failure. Next to them sit public entry points with PascalCase names, ReadCalibrationFile and ReadAdjustmentFile, which return a FileOutcome. The writers (DataFileText, WriteCalibrationFile, WriteAdjustedFile) follow the same PascalCase pattern, and so do ParseRecord and the CLI's ParseArguments, UsageText, VersionText, AdjustData and PointNumberText. No rule stands behind the split; the names just grew that way.

I'm renaming the free functions to lowerCamelCase across the header, the implementation and every caller. The other option would be to keep the PascalCase names as forwarding aliases during a transition. That only spreads the inconsistency further, and these functions live inside the project's own namespace, so a clean rename is cheaper. The CLI entry point Run keeps its name for now. The Workspace members (CalCount, AdjVolume, AcidConc and the rest) are data fields, not functions, so they stay as they are. Type names such as FileOutcome and TextRecord are PascalCase by convention and also stay.

Because this is a pure rename, the bodies must not change. readCalibrationFile still builds a PointSet over CalCount, CalVolume and CalEmf, clears it, and reads the header through parseRecord before calling readPoints. readAdjustmentFile still skips the header. Failures still go through failure(errno). After the rename the compiler will catch any call site I miss, which is a good reason to do it in one pass. Other translation units, such as the GUI code that probably calls the writers and pointNumberText, still need a look, because they won't be visible in the test build alone.

In the tests, only the call names change. The fixture helpers calibration and adjustment in the data-file test file call readCalibrationFile and readAdjustmentFile. Several cases there still check the same behaviour:
- the failure reason "No such file or directory" for a missing file,
- that CalCount drops to 0 when the file is missing or the path is a directory,
- that a shorter later file replaces all the points.

The hostile-input tests also move to the new names, including the direct parseRecord check that rejects a million-field line. Every assertion stays as it is. A passing run with unchanged expectations shows that the rename did not alter behaviour.